When the serial port vanishes mid-run, for example when a USB adapter is unplugged or the device re-enumerates, the updater keeps retrying and ends with a generic failure. It should stop promptly and report that the port went away, naming the port, so users know to reconnect instead of blaming the firmware.

Today the controller cannot tell a lost serial line from a device that is merely slow. ConnectBios keeps probing ReadBiosVersion until it times out, and FlashFile retries a block after any error. FinishUpdate also returns UPDATE_OK even when the boot loader answered instead of the new firmware. A port that disappeared looks like silence. I need two signals. The first is IDS_ERR_LINE_LOST from the handler: it should end the BIOS probe with UPDATE_BIOS_SILENT and break out of the block retry loop. The second is a reopen attempt that reports kNoSuchDevice. That result only means the port "went away" if this run already opened it, so I track m_bPortOpened. ConnectWorker resets it, and OpenConnection and TryBaudRate set it on a successful open.

PortWentAway combines these signals. It applies only when m_nConnectionType is 0, which is probably the local serial connection, so other connection types are left alone. EndUpdate still needs work to use it and emit the port-naming line. I also make a boot-loader answer in FinishUpdate return UPDATE_BACK_IN_BIOS. Tests should cover several cases. An unplug during flashing must produce a single attempt and the right end message. A kNoSuchDevice on the first open of a run must not be reported as the port going away.